Two kvsolve test files each carry their own copy of the same result struct and the same fixture. That fixture redirects the model's TEM file to a temp directory and captures `kvsolve::Run` output. The copies can drift apart, and every new test file would need a third copy. There should be one shared definition that all these tests use.

In each file, `RunResult` holds status, out and err. The fixture's `SetUp` creates a temp directory and points `kv::TemFileName` at a TEM file inside it. `TearDown` resets the name to "TEM". A static `Run` calls `kvsolve::Run` with two ostringstreams and returns their contents. The only real difference is the directory name: "kvsolve_tests" in one file and "kvsolve_table_tests" in the other. I'll move the fixture and struct into one header that includes `kvsolve_run.h`. The header must bring in everything the fixture needs (gtest, filesystem, sstream), so I should check what each test file still includes.

I'll keep each file's fixture name, `KvSolve` and `KvSolveTables`, as a `using` alias. That way the test names, filters and any CI references stay the same. An alias is enough because neither file adds anything to the fixture, so there is no need to subclass it.

The shared fixture can only use one directory. If the two suites ever run in parallel, they will probably share one TEM path, so I need to consider whether that can cause conflicts. The check is that every existing test passes unchanged under its old name.